Maximize Desirability often stops at a setting that is not the best response. When the desirability curve saturates, for example once the predicted yield passes the point where desirability is already 1, every setting beyond that point scores the same. The optimiser then keeps whichever such setting it reached first, which depends on the start point. A user who asks for the best yield gets a merely "good enough" one. Among settings with equal desirability, the search should land on the response the desirability shape prefers: the largest, the smallest, or the one nearest the target.

The optimiser scores a point only by the desirability of its prediction, through `value`. `Desirability::operator()` clamps its result into [0, 1]. `climb`, `bestContinuous`, `bestLevel` and the restart loop in `maximiseDesirability` all accept a move only if it beats the current score by more than 1e-12. So once the prediction enters the region clamped to 1, no move can improve the score. Coordinate ascent stops wherever it first touched the plateau. Restarts don't help either, because a later restart that also reaches 1 is not strictly better and is thrown away.

The clamp itself is correct, since desirability is meant to be bounded. The problem is that desirability alone can't rank points on a flat top. I could drop the clamp during the search, or add a tiny multiple of y to the score. Both would blur what the number means. They would also need a scale that fits every response's units. Instead I'll compare lexicographically. Desirability decides first, with a tolerance of 1e-9. When two desirabilities match within it, a secondary "preference" breaks the tie. Its tolerance is relative to the incumbent's preference, 1e-12 times max(1, |pref|), so response units don't matter.

The preference has to come from the desirability's shape, so it belongs on `Desirability`. If the last anchor d_[2] holds the highest desirability, larger y is better. If the first anchor d_[0] holds it, smaller y is better. Otherwise the peak is in the middle, so closeness to y_[1] is better, expressed as -|y - y_[1]|. Ties between the ends go to the high side because that branch is checked first. Bundling desirability and preference into a small `Score` with a `better` comparison lets `climb`, `bestContinuous`, `bestLevel` and the restart loop all switch to the same rule. That keeps the rule from drifting between them.

NaN needs care. A NaN score never wins, and anything beats a NaN incumbent. So a default-constructed `Score` can seed the restart loop and replace the explicit `isnan` checks. `climb` still returns early on a NaN start. The function still returns a plain double, now `bestValue.d`, so callers keep getting desirability. Two side effects seem acceptable. The zero region, also a flat stretch, now gets a direction to move in. A desirability loss under 1e-9 can be traded for a preference gain. `climb`'s loop now continues while `better` holds, so it can run a little longer on preference alone, but the 100-pass cap still bounds it.

The report dialog probably needs a look as well. After maximizing, the profiler should show the one prediction at the chosen settings in its heading, axis readout, markers and entry fields. Fits without error degrees of freedom still predict, so their undefined bands shouldn't block the display.

Tests should pin several things. On the walkthrough example, Maximize Desirability should reach the best attainable yield, not merely desirability 1, whatever the start. For a maximize, a minimize and a target shape, the preference should order responses as expected. The tie-break should not override a real desirability difference. A start with a NaN prediction should not become the result.